In the test where a missing working sound is reported once while the mowing goes on, the check that every "tractor_mowing.wav" line appears exactly once in the log is a bare nested for/if with no braces. Restructure it for readability, keeping behaviour the same.

The test AMissingWorkingSoundIsSaidOnceAndTheWorkGoesOn loops over the collected log lines. For every line that mentions tractor_mowing.wav, it expects test::CountOf(log, line + "\n") to equal 1 and streams the line as the failure message. At present this is a for with an unbraced if inside it and an unbraced EXPECT_EQ under that. That shape is easy to misread. It also invites a dangling-else or a misplaced added statement if someone extends the block later, and the gtest EXPECT macros expand to if/else constructs of their own.

I am bracing the loop body and turning the filter into an early continue for lines that do not contain the file name. The assertion then sits alone at loop level. I choose this over simply adding braces around the if because it keeps the nesting flat. The same lines are checked with the same expectation and the same message, and the surrounding assertions on said.lines, said.namedAfter and the mown total are untouched. Nothing else needs to change, and the test should pass exactly as before.